When the FTP page refuses a command, the status line explains why. If the connection was closed meanwhile, it says "Not connected to server. Make sure FTP settings are correct." If another transfer is running, it says the server is busy. Today that text stays put. It remains after the manager reconnects, and after the next command goes through once the transfer has ended. A stale warning then sits beside a working connection and misleads people. The refusal text should last only until the connection next accepts a login or a command. Anything the session has written since, such as the Upload Reports summary, must stay.

When a command is refused, the page writes one of two messages into the stStatus label. One is the "Not connected" message, for a connection that dropped between the prompt and the command. The other is the busy message, for a command issued while a transfer is still running. Nothing seems to reset that label afterwards. A later successful Connect, or a New Folder, Upload File... or Rename... that the connection accepts, probably leaves the old refusal on screen. I still need to confirm where the page sets the label and whether any other path touches it.

The simple fix would be to blank the status whenever a command starts or a login succeeds. That would be wrong. The session writes its own outcomes into the same label, and the Upload Reports summary ("All Selected Reports have been uploaded to the following FTP Server Path: ...") must survive a later New Folder. Clearing on the end of a transfer is also wrong. The refusal concerns the command the manager tried, and it should stay readable until the manager acts again. So I plan to remember the exact text the refusal put up. When the connection next accepts a command or completes a login, I clear the label only if it still shows that remembered text. If the session has overwritten it in the meantime, the label is left alone.

Some edge cases need care. A reconnect after a closed connection has to count as "taken", so the clearing has to hang off a successful login as well as off accepted commands. Once the busy transfer finishes, the busy text has to stay visible, because nothing has been taken since. Rename... runs on a selected entry, so it goes through a different path than New Folder or Upload File..., and all three need the same treatment. A second refusal should simply replace what is remembered.

The test runs a table of cases against our FTP server. In the closed case, the prompt hook disconnects the session before answering, and the test asserts the "Not connected" text, then clicks Connect. In the busy case, the test pauses the server, starts a 4 MiB upload, and triggers New Folder to get the busy text. It then resumes the server and waits for the upload to land in full. At that point it checks the busy text is still there. Depending on the case, it then uploads reports and waits for the summary.

After the refusal, each case does one more action: Connect, New Folder, Upload File... or Rename.... The test then checks five things. The folder listing must match what the case expects. The session must be LoggedIn and the button must read Disconnect. The status must be empty, or still the upload summary when reports were uploaded. No error sheets may appear. Prompts and the file dialog are answered through the hooks and FileDialogs::ScopedAnswerer, and scope guards restore the hooks and resume the server even if an assertion fails early. I use std::exchange to run the one-shot "meanwhile" action, which means including functional and utility.

Every case rebuilds the target folder from scratch with a single kept.txt. That keeps each case's expected listing independent of the cases before it.